When an exercise window says a count aloud, for a correction or while counting, the words come from a process-wide helper that does not clearly follow the language the program was started in. A language without number words quietly falls back to English words, with no warning. Counts should follow the program's chosen language. A language with no words should get plain digits, and the program should say so once.

Right now FinestraEsercizio calls the free function testo::inParole from "Testo.h" in two places. One is verificaRisposta, which builds the "Erano %1." sentence after a mistake. The other is diciConteggio, which speaks the running count. That function has no language and no way to report a problem, so it probably depends on hidden global state. Tests have to call useLanguage before using it, and a language ICU can't spell out has nowhere to warn. I'd rather take the number speller from dipendenze_, the window's injected dependencies, as a numeri member. It gets built from the language passed into Programma, which main and the test harness now supply, and warnings go through onAvviso. That way each program has one speller for its language.

With that, this file drops the Testo.h include, and both call sites use dipendenze_.numeri.inParole. Tests should check a few things. German counts in both exercise windows come out as "eins", "zwei". Unsupported codes such as "la" and "ku" give digits. The warning naming the language appears only once, even after repeated calls.